The first pass over a regular input file can still map blocks of the file as well as read them, although reading is already the default everywhere. The mapped path costs a lot for an option nobody picks: a process-wide SIGBUS handler with shared per-thread state, zero-page substitution for lost pages, two block sizes, and a method argument in every call and test. Its own notes say it is no faster and adds its pages to resident memory. Remove it so the pass only reads, without changing what the pass yields or when the two-thread split starts.

Today `scan_file` and `scan_file_in_two` take a `ScanMethod`, either `kMap` or `kRead`, plus a block size that defaults to `kReadScanBlock`, which is 64 chunks. `kScanBlock`, at 512 chunks, is the size used for mapping. The mapped path maps each block read-only, with MAP_POPULATE where the system has it. It also installs a SIGBUS handler, `zero_lost_page`, for the length of the pass through `LostPageGuard`. That handler checks the faulting address against a global `g_mapped` slot for the thread, maps a page of zeros over it, sets a `lost` flag, and the pass ends after the block. All of this exists only so that a mapped file that shrinks, or whose disk fails, does not kill the process.

The header comments already explain why reading became the default. Reading takes no longer than mapping. A mapped block's pages count in resident memory, about 2 MiB of a run's peak. With two threads, mapping and unmapping made them wait on each other in the kernel, and 1 GiB took 20% longer. With the default set to reads, the mapping path is probably reached only by tests. Yet it still carries a global signal handler, thread-local slot state and platform `#if` branches around MAP_ANONYMOUS. I'd rather delete it than keep maintaining it. Keeping the enum with a single value would leave an argument that has no meaning, so the method parameter goes away entirely.

There should then be one block size. I'll drop `kReadScanBlock` and give its value, 64 chunks, to `kScanBlock`, which becomes the default for both functions. Its comment will say the buffer starts on a page boundary, that it is sized so the window steps find the bytes in the core's cache, and that memory use is the block plus one chunk of look-ahead. I'll also leave a short note that 2 MiB mapped blocks were tried and were no faster, so nobody adds mapping back. The `scan_file` contract gets simpler: a changed count still means the file grew or shrank while it was being read, and kReadError now covers only a failed read, not an unreadable page. The `block` parameter must be a multiple of the chunk.

One caller needs care. `kSplitScanFrom` is defined as `4 * stream::kScanBlock`. With the old 2 MiB block that is 8 MiB. If `kScanBlock` shrinks, the threshold for splitting across two threads would quietly drop by a factor of eight. So I'll write it as 8 MiB directly, which keeps the split point where it is. The implementation file also loses its `sys/mman.h` include along with the guard and the mapping class. I should check that nothing else includes or uses them.

In the tests, the loops over both methods go away and calls stop passing a method. The traces lose their "mapped"/"read" label, and the shrinking-file test no longer expects zero pages. The tests should still cover every listed size, with and without a copy, at `kTestBlock`. They need to check that the visits equal the streamed windows, that the output is a byte-for-byte copy, and that the byte count matches a file that grew or shrank during the pass.